When a host's getKey callback is made to fail, the plugin sees the same false it gets at the normal end of a descriptor, and the failure is then lost. Closing the read token should report the injected failure code so the plugin learns the read broke off.

Right now GetKey returns false as soon as there is no current session or when callbacks().Enter(HostCallback::GetKey) says this call should fail. In the descriptor protocol a false from getKey also means "no more keys", so a plugin can't tell an injected failure from a clean end of data. Nothing is recorded against the token, so the failure code configured for GetKey disappears. I'll split the two cases. With no session, the plain false return stays as it is. When Enter signals failure, I'll call Remember on the session and token with FailureCode(HostCallback::GetKey) before returning false, so that close can report it.

Putting the code on the token, not turning it into some other return value, keeps getKey's signature and semantics intact. I still need to check that Remember copes with a token that isn't an open read token, since this path runs before FindRead. I also need to confirm the close path returns the remembered code ahead of its normal result. A test should inject a GetKey failure partway through a read and check that getKey returns false and that closing the token returns the configured failure code. It should also check that a normal read still closes without that error.